The time-list windows and dialogs are still called by opaque form names: TEditTimeListForm, TTimeImportForm, TForm8, TCSVImportForm, TInsertTimeForm and similar. Readers of the opener functions and the tests cannot tell from a name what the window does. These classes should have names that describe their purpose. Behaviour, window titles and texts must stay exactly as they are.

The opener functions in this namespace, openTimeListEditor, openTimeImport, openTimeListMerge and openResultImport, each pass a freshly built window to zeigen. The classes they build carry names that say nothing, especially TForm8. The merge tests also find TForm9 and TForm10 by type. I am renaming the classes in their headers and sources: TimeListEditorWindow, TimeImportWindow, MergeChoiceWindow and CsvImportWindow, plus InsertTimeDialog, MergeStatusWindow and MergeTimeDialog. Every construction site has to follow, and this file has four.

I change only the names. The guards stay as they are: the amServer message for merging and result import, and mitVeranstaltung. Constructor arguments, the zurueck callback and the parent also stay. A typedef or alias for the old names would keep things compiling, but it would leave the opaque names around, so I rename outright. Because the classes carry Q_OBJECT, qobject_cast and findChild in the tests have to switch to the new types. Other callers, such as forward declarations and menu wiring, still need a search. The existing tests, updated to the new names, should still pass unchanged in behaviour. That includes the DIGI PC-111 window title, the insert dialog's labels and the merge flow through status window and time dialog.